The job event and job view header does not follow the project's comment style. In the JobEvent::Kind list, the longest entry, kImageProgress, has only one space before its trailing comment. In JobView, the comment on portName() does not line up with the comment on statusText() just below it. A format check would probably flag the header. I want it tidied so the trailing comments have consistent spacing and alignment, with no change to any declaration or comment text.

The trailing comments in the JobEvent::Kind enum are aligned to one column. That column sits so close to the longest enumerator that kImageProgress, with its comma, has a single space before "//", while the other entries have more. The usual rule the code seems to follow elsewhere, such as `std::string text;  // the chip's name, the MAC`, is at least two spaces before a trailing comment. To meet it, every comment in the block moves one column right. That keeps all thirteen aligned, which is how a formatter that aligns consecutive trailing comments would lay them out.

In JobView, portName() and statusText() are consecutive pure virtuals with trailing comments. The statusText() line is longer, so the portName() comment needs two more spaces to share its column. The setStatusText and setMacText lines are longer still and keep their own spacing, so the alignment group is probably broken there. I leave those lines as they are.

This is whitespace only. Enumerator order, names and comment text stay the same, as do the virtual signatures, so no caller and no ABI is affected. It travels with other work in the tree, such as the board rig now setting job.VirtualChip from simulated(), but nothing in this header depends on that. There is no behaviour to test. The useful check is that the project's formatter leaves the file unchanged afterwards and that everything still compiles.